The window classes and the accessors on ProgramWindows still carry opaque, numbered names such as TMainForm, TOKBottomDlg333 and TForm2222, with matching accessors like MainForm() and OKBottomDlg3(). Nobody can tell from the name which dialog asks for what, so the wiring code and the tests are hard to read and easy to get wrong. The classes and accessors should be named for what each window does. The program's behaviour must not change.

ProgramWindows owns every window and hands them out through accessors named after the old class names. For example, MainForm() returns a TMainForm and OKBottomDlg() returns a TOKBottomDlg. The other dialogs, from Form1 through Form2222 and OKBottomDlg3 through OKBottomDlg_wyw, follow the same pattern. Callers such as RunProgram, the test Program helpers and these startup tests reach the main window only through MainForm(). They also use TMainForm::Closed for the quit connection and signal spies. I'm renaming each class to say what it does: MainWindow, AboutBox, TypedDensityDialog, HallDialog, WeatherDialog, DuctShapeDialog and so on. Each accessor but InstallationType() takes the short form of its class name, such as Main(), About() and TypedDensity(). I'm leaving TCompareForm and CompareForm() alone for now.

This is a mechanical rename, so every use site has to change in the same step or nothing will build. In this file that means the four places where the startup tests take the main window out of the ProgramWindows passed to windowsCreated. The pointer type changes to MainWindow*, and the call used as a QTimer context changes to Main(). The test logic stays the same: maximised showing and exit, opening help, and the message box for a missing help file or a failing event. Object names given to setObjectName are a separate matter. The creation-order test still expects "MainForm" and "AboutBox", and the startup test here records objectName too. Those strings need to stay as they are, because findChild lookups and probably saved state depend on them. The existing tests serve as the check, and they should pass unchanged apart from the renamed identifiers.